The test fixtures that draw terrain outlines each carry their own copy of the same click sequence: a click per vertex, spaced apart in time, then a double click on the last vertex. The duplicated copies can drift apart. The tests should share one way of clicking an outline so they stay consistent.

DrawTerrain in TerrainPropertiesPreview sends ID_TOOL_TERRAIN through Main().SendMessage and runs the host until idle. It then loops over all but the last vertex, advancing the clock by 1000 before each click so no two clicks count as a double click. It advances once more and clicks the last vertex twice. TerrainProgram::DrawOutline repeats the same loop. I am moving the loop into a ClickOutline helper on RunningProgram that takes the target window. Both fixtures can then call it after Command. Probably Command already sends the command and runs until idle. That needs a check, because DrawTerrain relied on the explicit RunUntilIdle before the first click.

The helper keeps the exact order: advance the clock before each non-final click, then double click the last vertex and run until idle. A single-vertex outline still ends with just the double click. The loop bound i + 1 < size keeps the last vertex for the double click. Behaviour should not change, so the existing terrain tests are the check.

The same kind of cleanup applies to CountingView. It is duplicated in two test files, and I am moving it into a shared header.